Fetching the project list still runs its own private version of "send request, get a 401, renew the token, retry once." The other account commands are moving to one shared way of talking to the service that handles renewal on their behalf. The projects fetch should use that same shared path, so that renewal, and the logging of a failed renewal, behave the same everywhere. What the user sees must not change: the cached list when offline, "Session expired. Please sign in again." when renewal or the retry fails, and the HTTP status in any other error.

Right now `get_projects` builds its own `http::Client` with a 30-second timeout and a cookie store, and trims the endpoint itself. It sends the bearer GET to `/api/project`. A transport failure returns the cached projects with the offline flag set. On a 401 it calls `settings::try_refresh_token` with the label "get_projects" and retries with the fresh token. If that retry cannot be sent, it fails hard. If the retry succeeds, it parses the reply. Anything else after a 401 ends in the cache fallback with the "Session expired" message. A non-401 failure returns the cache or a "Failed to fetch projects: HTTP …" error.

I want to remove this copy and build a `service::Session` from `state.refresher`, the endpoint and the token. Its options come from `refreshing_options(state, 30s, "get_projects")`, the helper the connection test also uses. I still want the "Got 401 fetching projects…" log line, so I wrap `on_refresh_started` and call the original callback afterwards. Replacing the callback outright would drop whatever the shared options do when a refresh starts. I don't keep the retry loop locally, because that would leave a second renewal policy to drift. The old client had `cookie_store` on; I still need to check whether these options default to the same.

Mapping the `Outcome` needs care. `SendFailed` with `refreshed` set is the old "retry could not be sent" case and must still fail with "Failed to fetch projects after refresh: …". `SendFailed` without a refresh is the offline cache path. `ok()` parses the reply. `RefreshFailed`, any refreshed reply that is not a success, and a plain 401 (for example when no refresh was attempted) all lead to "Session expired" via `from_cache_or`. For `RefreshFailed` I add `log_refresh_failure`, and for a refreshed `Reply` I keep the "Retry after refresh failed with status" warning. Everything else is the HTTP-status error. The includes change to `commands/account_session.h` and `service/session.h`. Before dropping the old headers I need to check that nothing else in the file still uses `service_call.h`, `token_refresh.h` or `http/url.h`.

Tests should use a fake refresher and a scripted server to cover each branch: 200 parses; a transport error returns the cache with the offline flag; 401 then successful refresh then 200 parses; a refresh that fails returns the cache or "Session expired"; a refreshed retry that gets 401 or 500 does the same; a retry whose send fails gives the hard "after refresh" error; a 500 with no refresh gives the HTTP-status message. The tests should also check that the wrapped `on_refresh_started` still stores the refreshed token.